The transfer tests run against a simulated unit that answers within milliseconds. Yet every lost or dropped reply still costs the full default read time-out of about 2.5 s. The transfer tests should run with a much shorter reply wait, so the suite stays quick.

Today the transfer fixture uses whatever link time-outs are in force, which are the defaults. When a test loses a reply, the link waits out the full default read constant before it retries. Retries after a time-out are about to get slower too, because the link will then wait for the late answer to the first packet and drop it. I want the fixture to put a short constant in place for its whole lifetime. I start from DefaultLinkTimeouts() and lower only readConstantMs, to 400, so the interval setting and everything else stay as they are.

I declare the ScopedLinkTimeouts member before install_, the catalogue and the environment. That way it is constructed before them and destroyed after them, and none of them ever runs with the old values. 400 ms still leaves the simulator ample margin, so tests should not see false time-outs. The new late-reply test nests its own 100 ms override inside this one. I should check that ScopedLinkTimeouts restores the previous values rather than the defaults.